With DWARF line tables, a line whose code has several statement rows is stored as one entry that starts at the line's first row. When a loop branches back to a later statement row of that line, a step does not see that it has reached the line's start, so it runs past the stop. Each statement row of a line at an address of its own should start an entry of its own, so that such a step stops there.

Right now the DWARF reader passes each row to AddLineEntry. That call opens a new entry only when the row's line differs from the newest line, when the row is a statement row over a non-statement one, or when the row follows a sequence end, where lastLine is reset. So rows 33@0x100, 33@0x104 and 33@0x108 end up in one entry. FindLinePlace then reports start 0x100 for a PC of 0x108, and LineStep's check of pc == here.start never matches at the loop head. I don't want to change AddLineEntry itself, because the older formats rely on one entry per line and their step tests read LineStartingAt. So I'll add a wrapper for formats that carry statement flags. If the row is a statement row, the builder is open, and the address differs from lastAddress, it sets lastLine to kNoNewestLine so the row starts an entry. The sequence-end reset should use the same named constant. Several rows at one address must still give one entry, and non-statement rows must stay inside the current entry.

AddRow in the DWARF reader moves to the new call. A step test that named lines with LineStartingAt(Pc()) needs to look up the line at or before the PC instead, since the PC can now sit at a later entry of the same line. The new test should pin down a few things. With rows 33@0x100 twice, a non-statement 33@0x104, a statement 33@0x108 and 34@0x110, the address 0x104 should map to the entry 0x100–0x108. Both 0x108 and 0x10C should map to 0x108–0x110. All three should report a statement line of 33.